Loading a cue sound file never checks how big the file is. A wrongly chosen or runaway file, such as a huge file with a valid WAV header at its start, gets read anyway. Such files should be refused at once, before any of their data is read, with a clear message that the file is far too large for a sound cue.

Today loadWavFile opens the file and hands the descriptor straight to sf_open_fd. The only limits are on what libsndfile reports: seconds, channels and sample rate. So a file whose header looks fine but which has a lot of data behind it still gets opened and probably read. I'll fstat the open descriptor rather than stat the path, because the path may name something else by the time it is open. That same call lets me refuse anything that isn't a regular file, and then refuse any size above kMaxFileBytes, 32 MiB. That is far above a minute of CD sound, which is 10 MiB. The message gives the limit in MiB, taken from the constant.

In the loader's test suite I want a case that writes a good WAV and then resizes it to 64 MiB. Resizing leaves a sparse file, so it uses no real disk. The test should expect "the file is larger than 32 MiB". That proves the size check refuses the file even though its header is good.